Per-user profile files are too fragile today. If the name file exists but cannot be read, the program treats it as missing and writes the default names over it. A status file with a few bad bytes is either refused whole or parsed blindly, so an over-long number can become a nonsense setting. Anything that is not a plain file at those paths is handled like a file. Saves may also not survive a power cut. Users should keep whatever can still be read, and a damaged original should never be lost.

Today LoadUserFeature checks for the status file with QFileInfo::exists and reads it through ReadEncodedFileLines. If that read fails, it sets m_statusUnreadable and keeps the defaults. If the read succeeds, every line goes to ValInt, whatever the line holds. LoadUserNames calls ReadTextFileLines, and when the read fails it sets completed to true and calls SaveUserNames. So a name file that exists but cannot be read gets replaced by the default names. Both savers write through generic helpers, WriteEncodedTextFile and WriteTextFileAtomic.

The cause is that the code tells apart only two states, "exists" and "readable". It needs to know three things: whether the path is missing, whether it is a regular file, and whether the content is intact. I plan to use a file-state check (Missing, Regular, NotRegular) and shared readers for the user files. ReadStatusFileText and ReadNameFileText return what they could decode plus a damaged flag. That gives partial recovery instead of all-or-nothing. A path that is not a regular file is reported through NoteRefusedUserFile. For the status file it also counts as unreadable, so the file is left alone. For the name file the loader just returns the defaults and writes nothing.

The main rule is that a damaged file is only replaced once its original has been kept. NoteDamagedUserFile makes the copy and reports whether it worked. In LoadUserFeature, a failed copy sets m_statusUnreadable, which leaves the file untouched for this run. In LoadUserNames, a damaged file forces completed so the good names get written back, but only when mayRewrite allows it. A regular name file that cannot be read returns the defaults without saving. A missing file still yields empty bytes, so read is false and the defaults are written as before. I also add m_statusDamaged with a StatusFileDamaged() getter, so callers can tell a partial read from a clean one.

Number parsing needs a guard. A run of ten digits in a status line is treated as damage, and the field falls back to its default instead of going through ValInt. That keeps overflowed or garbled values out of nLastSeries and the fields after it. I could have made ValInt stricter, but other callers probably rely on it as it is, so the check stays in this loader.

On the write side, SaveUserFeature goes through WriteUserFile with EnvelopeBytes of the CRLF-converted UTF-8 text. That keeps the same envelope form the reader expects, and I still need to confirm it matches what ReadEncodedFileLines accepted. SaveUserNames goes through WriteUserTextFile. Platform gains a virtual SyncDirectory that fsyncs the folder, so a rename into place survives a power cut. The user-file writer probably calls it after the rename. FakePlatform records each synced folder and then really syncs it.

Tests should pin down several cases. A directory at the status path gives an unreadable status and nothing is saved. A partly damaged status file fills the fields it can, sets StatusFileDamaged, and leaves a copy of the original. If that copy cannot be made, the status is unreadable. A ten-digit field falls back to its default. An unreadable name file is never overwritten, and a damaged one is rewritten only after its copy exists. A save should show the profile folder in syncedDirs.